The camera view test fixture sets up its own temporary documents folder and config reset. It does not use the station fixture the other tests share, so setup can drift from theirs. Make these tests run on the same shared station environment and teardown as the rest of the suite.

Today CameraViewTest derives straight from ::testing::Test. It owns a QTemporaryDir named documents, asserts that it is valid, and calls testenv::resetConfig on it in SetUp. TearDown only resets the view. That repeats environment setup that testenv::StationTest probably already provides, and it leaves out whatever cleanup StationTest does on teardown. I derive the fixture from StationTest, call StationTest::SetUp first, and drop the documents member. Then I clear Cache::cameras and build the QCameraView. I keep the camera clearing and the view sizing here because they are specific to this fixture.

Order matters in TearDown. I release the view before calling StationTest::TearDown, so the widget is gone before the shared environment is torn down. I still need to check that StationTest's SetUp covers what the removed assertion and config reset did, and that it works with ASSERT semantics in a base SetUp. No test bodies should change. The existing deliver and event tests should pass unchanged under the shared fixture.